The toolbar's Export drop-down lists only the two cut exports, so the exports as PNG, PDF and SVG and Print can only be reached through the menu bar. They should also be in that drop-down. Before New or Open they should stay greyed in every place they appear, since there is nothing to write yet.

Right now refreshToolBar rebuilds the Export button's menu from just 1104 and 1023 on each refresh. The Export button's own state comes from menuItemOf, which for Export follows its bitmap export. Widening the fillMenu list to take in ExportPngItem, ExportPdfItem, ExportSvgItem and PrintItem puts the other exports and Print beside the cut exports. Those entries mirror the menu-bar items, so greying has to hold there. Since the button reads one item, I'll update the menuItemOf comment to say every entry in its menu shares that state.

That holds only if 1135..1138 are actually greyed before a table exists. So they go into TableCommands. enableTableCommands then needs to loop over TableCommands instead of its own hand-written list, skipping 1021 so Paste keeps its state and then greying 1051. That way greying and re-enabling can't drift apart. I want to check that SaveItem and the chart items from the old list still come alive through some other path. Tests should check that every item listed as greyed starts greyed. They should also check that no other item except Redo starts greyed, and that after New all of them are enabled except the ones that wait.